When "Abbruch" is pressed while a long database job, such as "Aufräumen" or "Alle löschen!", has already begun to store its change, the progress window says the database is being put back as it was. The call also reports the job as cut short, although the change is in fact kept. That is wrong and confusing. A press that comes too late should be told as too late, the window should say the change is already being stored, and the job should end as one that was not stopped. A test should also be able to let the usual window delay pass without early-showing waits that have a longer delay.

Today a wait's stop is a plain `AbortCallback` with no result. `Wait::abort()` returns early if the wait is already aborted or finished. Otherwise it sets `aborted`, calls the stop and wakes the event dispatcher, so `exec()` returns false. `runOnThread` passes its stop through to this, and the database runner gives it `stop.stop()` with the putting-back text as the finishing line whenever the work writes. So any press is taken as a real stop. Once the work has committed its change (the journal is already deleted), nothing can be put back. The window still promises to restore the file, and the caller sees false and treats the job as aborted, though the file has changed.

The cause is that the wait never asks the work whether it can still stop. I'll make the stop answer: a `StopCallback` returning bool, true when it has told the work to stop and false when it is too late. In `abort()` I call it first. If it refuses, I leave `aborted` unset, do not wake the dispatcher, and if a display is up, call `setFinishing(tooLateText())`, which already takes no second "Abbruch". The wait then ends through `finish()` like any other, and `exec()` and `runOnThread` report it as not cut short. I prefer this to adding a separate "committed" query on the wait. The work alone knows the moment it passes the point of no return, and deciding inside the stop call avoids a race between asking and stopping. `tooLateText()` joins `finishingText()` as a fixed line, "Zu spät: Die Änderung wird schon gespeichert."

Every existing `onAbort` and `runOnThread` caller must change type. The text window's load and the process wait can always stop, so their lambdas return true. The database runner returns `stop.stop()`, which means `SqlStop::stop()` has to report whether it took the stop. That still needs a look, to check it refuses exactly once the change has committed. The header comments for `Display::setFinishing`, `abort()` and `runOnThread` need updating to describe the refusal.

There are some edge cases. With no display, a refused stop simply returns, and the work runs on. A later `abort()` would call the stop again, since `aborted` stays false. That is fine as long as the stop keeps refusing, and the window offers no button by then anyway. Separately, `passDelay()` today ends the delay of every running wait. A wait given a longer delay through `setShowAfterMs` would then show early, so I'll let it end only waits whose `showAfterMs` is at most `kShowAfterMs`, meaning the usual delay has passed. The startup test's comment should then say that the delay passes, rather than that the window shows by itself.

The test for a late press should cover both moments on both buttons. One is pressing as the journal opens, where the window tells the putting back and the file stays unchanged. The other is pressing just after the commit, which is the first journal deletion for "Alle löschen!" and the second for "Aufräumen", since the compaction commits before the renumbering. There the window says too late and the change is kept. In every row it should also check that "Abbruch" went off and what the window said before the work ended.